On X11, dragging files or text from another application onto one of our windows does nothing. The X11 backend should accept external drag-and-drop drops on its surfaces and deliver them to the application the same way other input reaches it, so drop targets work on Linux.

Today the X11 backend owns a display, a clipboard helper, the surfaces keyed by LtSurface, and the tray icons. Nothing announces drop awareness on the windows or answers the XDND client messages, so X drag sources never see us as a target. I'm giving the backend a TX11Dnd member beside FClipboard and building it in Create from the display and the clipboard. Drop data arrives through selection conversion, which is probably why it should reuse the clipboard's selection machinery rather than open a second path. I'm placing the member after FClipboard. In the destructor I reset it explicitly after surfaces are cleared and before FClipboard, so it never outlives the clipboard it refers to.

Each surface created in CreateSurface is marked aware. Its OnClientMessage callback routes to the Dnd handler along with the surface id and FSink. TX11Window probably needs that callback hook, which still needs checking. Popup surfaces get the same treatment, which seems fine. A test should check that a new window carries XdndAware and that a full enter/position/drop sequence delivers a drop event for the right surface id.